When the same trainee is signed in on two posts and both save at the same moment, one post's points can be lost from the shared file. Both posts' points should end up there, 10 and 5 adding to 15, so concurrent sessions never discard a trainee's work.

The fixture's tests already cover one post saving while another post only looks at the results, and a manager's reset and rename on one post outliving the trainee's save on another. The case that stays open is two posts saving the same trainee together. My guess is that saving reads the trainee record, adds this post's points and writes the whole record back. If both posts read before either writes, the last writer overwrites the other's points. The save probably has to merge this post's points into what is on disk at write time, under some exclusion on the file, and not write back a snapshot taken earlier. Which lock or merge step the saving code uses still needs a look.

The test starts Poste a with "resultats 10" and Poste b with "resultats 5". It waits until both report "pret", releases them with continuer so their saves overlap as closely as the harness allows, and requires fin to return 0 for each. It then checks that PointsSimpAll and TotalPossible on disk are both 15. A lost update would leave 10 or 5 instead.